Reading images stored as inverted CMYK gives the wrong colours. The black channel is taken off each colour instead of scaling it, so a pixel with 200, 100, 50 under stored black 230 comes out as 175, 75, 25. Plain CMYK already scales by the black. Inverted CMYK, in both RGB and BGR output order, should match it.

The plain CMYK case in CmykConversionsRepackToRgb already expects the multiplicative model: stored 200, 100, 50, 230 gives 5, 15, 20, which is (255 − ink) × (255 − black) / 255. The inverted cases expect 175, 75, 25 for the same stored bytes. That is each stored value minus 25 (255 − 230), so the inverted path subtracts the black instead of multiplying by what it lets through. Decoded properly, the inks are 55, 155, 205 under black 25. The expected output is 200 × 230 / 255 ≈ 180, then 90 and 45. I want the inverted path to use the same formula as plain CMYK. That means changing the converter, probably the inverted-CMYK routine, rather than keeping a separate subtractive shortcut.

The other two pixels in the row, all zeros and 255, 0, 255, 255, come out the same under both models. Their expectations stay put, so the first pixel is the one the test really checks. Its products land at 180.4, 90.2 and 45.1, so rounding versus truncation doesn't change the result. Both PL_CMYK_INV cases, RGB and BGR order, need the new values. I'll add a comment that works the numbers through, so the expectation can be read back from the input.